On an X server without a compositing manager, the transparent click catcher windows shown while a popover is open are painted black and cover the whole desktop. Nothing should be shown there. Clicks on the desktop should still close the popover, even though they then reach the desktop too.

Today DesktopClickCatcherWindows::show always builds or reuses one ClickCatcherWindow per screen frame and shows them. It never asks whether the window system can draw a clear window. Without a compositor the result is a black screen over everything while a popover is open. The fix is to check at every show and return early when clear windows are not possible. Checking at every show, rather than once at construction, lets the answer follow a compositor that starts or stops later. Dismissal should still work because the click monitors close the popover. The new test for a click in another application probably pins that down, but it still needs a look.

I make the check an injectable std::function<bool()> passed to the constructor. When it is empty, it falls back to WindowSystemCompositing::isActive. The existing tests run under whatever the host offers, so they must pass a function that returns true to stay deterministic. One new test passes a function that returns false. It calls show and then checks that windows() is empty, and that hide afterwards does no harm.